Right now the timer element's edit dialog lets me give it a name that another element in the plan already has. Two elements with the same name write the same labels in the generated code. The timer dialog should reject a duplicate name with the invalid-name message, the same way it already rejects a malformed name.

Today `CheckTimerEntries` passes `d.name` to `CheckElementName`, and that only upper-cases the entry, cuts it, falls back to "TR" when it is empty and checks the first letter. It never looks at the other elements. `CheckElementName` is gaining an optional `self` pointer that makes it walk the document's `Bauteile` and refuse a name another element carries. It skips `self`, owned elements and nodes, and it checks the default name too. So the timer only has to pass itself along. I'm adding a defaulted `const TBauteil* self = nullptr` to `CheckTimerEntries` rather than changing every call site, and `TTimerBauteil::Edit` passes `this`.

Existing callers and tests that call without an element keep working and skip the duplicate check. The RS flip-flop gets the same treatment. A test should pin down three things: with `this` given, an empty timer entry is refused when another element is already named "TR"; the timer's own current name is accepted; and a connector's net name of that text does not count.